The board view has no way to show where design-rule violations are. When the check panel is open and lines are selected in it, the affected areas should be marked over the screen view. Exported or printed frames must stay clean.

Today BoardPainter::Paint ends by calling PaintDrcMarkers, which is an empty virtual hook. Nothing overrides it usefully, so violations never appear on the board. The check panel knows which lines are selected, but the painter has no way to receive them. The natural route is DisplayOptions, which already carries per-frame switches such as DimmedSelection and Threads. I'm adding a non-owning pointer to a vector of RuleMarker, forward-declared so that this header only needs <vector>. Null means there are no markers. A pointer avoids copying the markers into every options value, and it keeps the hook-and-subclass approach out.

The painter then hatches the markers only when the target is Screen, in the outline layer's colour. It hatches a marker's rectangle, or only its outlines when it has them. The empty hook can then go. The test should check several things. A rectangle marker is hatched, not filled: between 10 % and 90 % of sampled pixels carry the hatch colour. An outline marker colours only the inside of its outline, not the rest of its rectangle. Nothing outside the markers is touched. A BitmapExport frame shows no hatch at all.